A client that keeps its HTTP connection alive cannot really reuse it with our API server today. After a read such as GET /v1/inbox, the connection gets closed, so the next request has to open a new one. Clients that poll the inbox or mix reads and sends pay a fresh connection every time. I want one kept-alive connection to serve request after request, reads and sends alike, with the right status each time. That should hold while the server still cuts off clients that never finish a request.

In Handle, every route except kSend is answered on the first call, as soon as the headers and the token are checked. The daemon then has a response queued before it has taken the whole request in, and as I read it, that makes it close the connection once it replies. So a GET can never leave its connection open for the next request. The send route waits for its body before it answers, which is why it behaves differently. The fix is to return MHD_YES for the non-send routes on that first call and answer on the next one, once the request is complete. I would rather defer the answer than force keep-alive through a header, because the deferred answer follows the daemon's normal flow and also makes reads and sends take the same path.

Connections that stay open longer put more weight on the watchdog in CutOffLateConnections. Right now it wakes every 250 milliseconds whether or not anything is watched. I want it to sleep until the earliest deadline, or with no time limit when no connection has a finite deadline. A new connection in OnConnection, or a fresh deadline in SetDeadline, bumps a counter kept under mutex_ and notifies wake_. The watchdog waits on that counter changing, so a notify that lands while it is between checks is not lost. Marking a connection as answering only moves its deadline out to max, so that case needs no wake-up. The loop also has to track the minimum deadline after cutting off late connections, since cut-off connections are set to max.

The edge case to get right is that deferring the answer must not change any status or error body for the early refusals. The token and forbidden checks still respond on the first call, so those tests should still pass.

The test reuses one curl handle across GET, GET, POST, POST, then GET /v1/messages/1. Each step checks the expected status (200 for reads, 201 for sends) and reads CURLINFO_NUM_CONNECTS: 1 for the first request and 0 for every later one. Putting reads before and after sends shows the connection survives both kinds of request.